The manifest parser refuses any file of 4 GiB or more. Game archives are often that large, so such a manifest fails to parse and those files cannot be repaired. The parser should accept these files and give their pieces correct 64-bit offsets that tile the file with no overlap and no gap. It must still refuse numbers that do not fit in 64 bits, and it must refuse a piece count larger than the rest of the line could hold. Empty pieces, pieces above the largest piece size, and the header number keep their current limits.

Today ReadNumber reads an unsigned decimal and refuses anything above UINT32_MAX. ParseFileLine keeps a 64-bit running offset, but it rejects a piece whenever offset plus size would pass UINT32_MAX. It then stores first_byte, last_byte and total_size as 32-bit values. So a file of 4 GiB and more fails the whole parse. The cause is only this chosen width, not the format: such a line is written like any other, and only its running offset goes past 32 bits.

I'll widen the piece and file fields to 64 bits and carry the count, sizes and offset in 64 bits too. ReadNumber gets an upper bound as a parameter instead of a fixed 32-bit one. The header number must still fit its 32-bit field, so that call passes UINT32_MAX and casts the result. The count and size calls pass UINT64_MAX. The piece size is still checked against kLargestPiece, so a size like 4294967296 is still refused as an oversized piece. The old overflow test worked because a 32-bit limit leaves room in a 64-bit accumulator. With a 64-bit limit, multiplying first would wrap. So I check value > (most - digit) / 10 before multiplying, and that refuses the number before it can pass `most`.

The offset check becomes "size greater than UINT64_MAX minus offset". Offsets can no longer wrap to start a later piece over the first ones. With the size cap and a bounded line this is probably close to unreachable, but it costs nothing and states the rule. The loop index also has to be 64-bit, since the count now is.

A 6 GiB file has 1536 pieces, so reserving the vector up front is worthwhile. But a count read in 64 bits can be enormous, and reserving for it before reading any pieces would try to allocate far more than the line could ever describe. Every piece needs at least a comma, one digit, a comma and the 32-character digest: 35 characters. A count above the remaining length (from the first comma) divided by that cannot succeed, so I refuse it before reserving. The check must only run when the count is nonzero. With a zero count the comma can be npos, and subtracting it from the line length would be meaningless. For a nonzero count, the existing check already rejects a missing comma.

The wider types reach beyond this file. The fetch side needs them too. AgentString computes piece and piece-count numbers from file size and first byte, and ByteRange and FetchUrl carry offsets, so all of these have to become 64-bit, including the 4 MiB agent piece constant. The header comment describing what fails the parse should drop "a file of 4 GiB or more" and name overflowing counts, sizes and offsets instead. Any other caller that stores first_byte, last_byte or total_size in 32 bits still needs a look, to make sure nothing truncates silently.

Tests should pin down several cases. A file of 4 GiB plus one byte should parse, with its last piece at first_byte 4294967296. A 6 GiB file of 1536 pieces of 4 MiB should tile exactly to its total size. The file just below 4 GiB should still parse. Empty and oversized pieces should still be refused. A count or size of 2^64, or of many more digits, should be refused. So should a count that the rest of the line cannot hold, even when its pieces are small. After each refusal, the manifest should have no files.